The readiness poller caps a single wait at a small fixed number of entries, which was enough while the service watched only its input, the front end and one run. With the new "concurrent" switch, many runs can be live at once, each needing entries of its own. The loop therefore has to wait on an unbounded number of descriptors through the same poller, with the same per-entry continuity and edge-triggered option. Runs also come and go, and their descriptors get closed or reused, so the poller must not act on stale registrations.

Today Poller keeps fixed arrays sized by kMaxEntries: registered_ holds what the readiness list has for each entry, edge_ holds the wanted edge mode and registered_edge_ the mode in force. wait() is documented for count <= kMaxEntries. set_edge_triggered silently ignores entries past the cap. update() builds a fixed wanted array, compares it against registered_, then removes and adds entries through epoll_ctl. None of this scales once the event loop puts two fixed entries (input, front end) ahead of any number of runs' entries.

I'll turn the three arrays into vectors and treat anything past a vector's end as empty: fd -1, not edge-triggered. Then the constructor no longer needs to fill -1 placeholders. set_edge_triggered only grows edge_ when asked to turn edge mode on. An edge(i) helper does the bounds check. update() covers max(count, registered_.size()) entries, so that entries dropped from the tail still get deleted. It resizes only once it knows something changed, which keeps the common unchanged cycle free of allocation. I could have grown a larger fixed cap instead, but concurrency has no natural limit.

Runs ending leaves a further problem. The entries after the ended run shift down, or a closed descriptor's number is reused. Comparing only fd and events would then wrongly report "unchanged". So I'll add forget_from(first), letting the loop drop what the poller believes entries from `first` onward hold, so the next wait registers them fresh. Tests should check that waits work with more than the old cap of entries, and that shrinking the set deregisters the tail. They should also cover a replaced descriptor under the same number after forget_from, and that edge mode is kept per entry beyond the old bound.